The evaluator tests no longer compile against the reworked formula compiler. The compiler now keeps its program, constant table, counts and native code private. ParseNewText takes an options argument in place of two bare booleans. BuildFrom's last two arguments now mean the last constant slot and the stack depth. The tests should still check the same things, but only through what the compiler and evaluator expose. Those things are: the value code matches the parser's apart from the table address, rebuilding replaces the old formula, building from the parts of a parse agrees with Build, and bad programs are refused.

Today this test file reaches straight into both objects. It reads parser.vaNum, parser.parNum, parser.data, parser.endFD, parser.endVD and parser.actorList. It compares parser.FBlock with the evaluator's ffBlock. It checks ev.argNum, ev.endFD, ev.endVD, ev.actorList and ev.lengthActorList, and looks at ev.data at endFD+1 and endVD+1. Every parse is written ParseNewText(text, vars, pars, false, true). In the new compiler header those fields are gone behind accessors: Program(), Table(), Variables(), Parameters(), LastConstantSlot() and StackDepth(). The two booleans are now a FormulaParseOptions struct, so compile-only parses become {.compile = true}. Parses that set no options can drop the argument entirely.

The evaluator changes too. BuildFrom now takes a last constant slot and a stack depth and works out endVD itself as endFD plus the depth. The old callers passed parser.endFD and parser.endVD, so RefusedPrograms must pass LastConstantSlot() and StackDepth(). Passing endVD there would give the wrong layout. Build also no longer copies lastIntegral1 and lastIntegral2, and the pending state no longer keeps its own copy of the program. That is why the field checks on ev.actorList and lengthActorList have nothing left to compare.

ValueCodeIsTheParsersCode needs the most thought. The compiler exposes its value code as a span through ValueCode(), and I get the evaluator's value function through FunctionCode(JetFunction::Value). The old test took the minimum of the two lengths and ran memcmp over n - 21 bytes. Two codes of different length would pass quietly, and a code shorter than 21 bytes would turn that count into a huge size_t. I want to assert first that the sizes are equal and greater than 21, then compare bytes 0 to 13 and 21 to the end as before.

The eight bytes at offset 13 are the table address. The old test checked that it equals ev.data.data(), which is no longer visible. What I can say through the public interface is that it is not the parser's table, because the evaluator works from its own copy. I also want to show that the copy holds the same constants. Comparing evaluator.Value with parser.Evaluate at one point covers that without touching internals.

BuildCopiesTheFormula used to prove the copy by inspecting fields and derivative slots in ev.data. It still reparses after Build and checks that the old formula survives, then rebuilds and checks the new one. I am replacing the field checks with behaviour checks. ev.Value(args) must equal parser.Evaluate(args). A second evaluator built by BuildFrom from Program(), Table(), Variables(), Parameters(), LastConstantSlot() and StackDepth() must give the same SecondD and FirstD as the one from Build. That pins down that Build is exactly BuildFrom on the parse's parts, and that the renamed BuildFrom arguments line up with the accessors.

The remaining edits are mechanical. DeepFormulaSpillsValuesOnly checks StackDepth() > 8 in place of vaNum. UpdateParametersOnlyWhenTheCountFits checks Parameters() == 2. The ReferenceEvaluator loads take Table(). The domain tests switch to the options struct. I need the span and vector includes: span for the code views, and vector for the argument arrays passed to Value and Evaluate. Any other test files that still use the old fields probably need the same treatment, and I should check them too.